A reservoir quantity that arrives as no number currently reads as 0 and lights the low-level flags, so one bad sample empties both gauges. It should leave the last quantities and flags as they were, matching the other panels that keep their last value.

Today the hydraulic panel clamps each reservoir token to a byte. A NaN lands at 0 for both blue and yellow and sets the "101" low pattern, as though both reservoirs were empty. Infinities clamp like ordinary out-of-range values. The door and cabin-pressure code is moving to "no number keeps the last reading", and the reservoir gauges should follow. A glitch in one sample should not light low-level warnings. So I make a non-finite input hold the previous byte and flags instead of feeding it through the clamp.

The NaN case in ReservoirQuantitiesAreClampedBeforeTheyBecomeBytes now follows the 0.2728/0.2142 row and expects 15, 14 and "001" again. Huge finite values still need covering, so I split that row: 1e300 and 1e308 give 100. A row with kInf for blue and -kInf for yellow expects 100 for both. The -kInf must not drag yellow down to 0, which pins that it holds. -1.0 and -1e308 still clamp to 0 with "101".